Each list's menu only offers Copy, then the Find and problem-navigation items. The usual edit commands are missing there: Undo, Redo, Cut, Paste and Delete. A user working from the menu bar, or someone who expects those commands to be listed with their shortcuts, cannot reach them for a given list. Each list's menu should offer them right after Copy. Each item should act on that list's box and be greyed out whenever it cannot run there.

Right now the constructor of ScriptMenus adds a Copy item to each list's copy menu, then a separator, then Find and the other items. Nothing edits the list's box from the menu. I want to put the edit commands from the shared table kEditCommands straight after Copy, with the separator coming after them. Each item's object name is built from the verb plus the list name plus "Action", for example undoGumpsAction, so tests and the menu driver can find it. Each item takes its caption and standard keys from the table. Each one emits editRequested carrying the list and the command. The editor routes that signal to MainWindow::edit. I could have wired the actions to the box directly, but the menus know nothing about widgets, so a signal matches how copy and find already work.

Enabling needs state that only the window has: whether undo is possible, whether there is a selection, whether paste makes sense. So I'm keeping the actions in a per-list array and adding setEditItems, which takes a predicate such as MainWindow::canEdit and enables each item from it. The caller probably has to invoke it whenever the menu is about to show, and that call site still needs checking. The test should pin down the order and captions: Copy first, then the edit items, in the sequence the menu actually shows.